The test saying the check reply must end in TL and the prompt is weaker than it looks. A wrongly accepted check reply would still fail later, because no answer to the next command is scripted. The test should prove that the check reply alone is refused, and should also cover a reply with the wrong first letter.

Today the_check_reply_must_end_in_TL_and_the_prompt scripts only three replies: an empty one, the remote answer and the reply under test. It then expects get_data to return 0, a single status_failed message and a closed link. If the check parser wrongly accepted one of those replies, the session would probably go on to the grev step and fail there for lack of a scripted answer. The test would still pass. So it cannot tell a correct check parser from a broken one. The cases also miss a wrong first letter: there is TX but no XL.

I'll append a well-formed grev answer, "grev\r\nv\r\n>", to each script, with a comment saying why it is there. That way a failure can only come from the check answer. I'll also add "check\r\nXL\r\n>" to the refused list. The expectations stay as they are: get_data returns 0, owner.messages holds only status_failed, and the link is closed.

It still needs a check that the grev reply I script is really what the parser accepts. If it is not, the test proves nothing new. The production code itself should not need to change.